Loading a large file from a text held in memory costs too much. The whole text stays resident while the tree is built, so peak memory is about the text plus the tree. Reading a big file into memory is also slow, because every freshly touched page is expensive. Peak memory should stay lower and the read should be faster, and the parsed tree must stay exactly the same.

On Linux this file only has AdviseHugePagesForHeapGrowth, which tracks an advised end of the heap; the other build has an empty stub. Nothing here can advise one specific buffer or hand part of a buffer back. I will add two small helpers. AdviseHugePages asks for MADV_HUGEPAGE over a range. ReleasePages issues MADV_DONTNEED over a range. Both trim the range inward to whole aligned pages through a shared InnerPages, so neither touches a partial page that a neighbouring allocation may still use. If a range holds no whole page, the result is empty and no call is made. Release uses the page size from sysconf, while advice uses kHugePage. The other build gets no-op stubs so callers need no guards. I am using madvise rather than freeing memory or shrinking the string, because the string has to stay one live allocation while the parse runs. MADV_DONTNEED drops the pages and leaves the mapping in place, and those pages read back as zeros.

The callers are elsewhere. ReadWholeFile reserves the buffer and advises it before the first touch. LineSource releases delivered lines in steps of kReleaseStep, and ParseFileText then swaps the spent text away. A test should parse a text of several megabytes both from memory and from the file. It should check that the two dumps match, that the node count is right, that the last line is intact, and that the text is empty afterwards.